The GUI tests for the grey histogram and the overlay tools each repeat the same fixture code. Each one resets the test environment, builds an ImageWnd of a given size, switches it to 2D mode, shows it and waits for it to be exposed, then deletes it on cleanup. Each also keeps its own copy of a findChild helper, a view() accessor and the includes those need. The copies drift and bloat every new test. I want that pane setup and teardown, plus the common lookup helpers, available once for all such tests, with each test keeping only what is specific to it.

Today TestGreyHistogram's init() calls TestSupport::resetEnvironment(), news an ImageWnd, resizes it to 900 by 700, checks that setImageWndMode(1) returns 0, shows it and verifies qWaitForWindowExposed. cleanup() deletes the pane and nulls it. TestOverlayTools does the same at 700 by 500, but installs a modal handler after the reset and before it creates the pane. Both files define a local child<T>() template over findChild and a view() that qobject_casts the 2D display widget to ZMKImageView. The histogram test also has inPane(), which maps an image point into pane coordinates. All of that is duplicated fixture, not test logic.

I will pull it into a mixin the tests inherit privately, TestSupport::PaneHost, in a PaneHost.h header. It owns m_pane, gives openPane(w, h) returning bool so callers can wrap it in QVERIFY, and gives closePane(). It also provides view() and inPane(), and the child helper moves into the TestSupport namespace for a using-declaration. I prefer a base class to a free function because the tests keep reaching m_pane, view() and inPane() as members, so the call sites barely change. A bool result matters because QVERIFY and QCOMPARE inside a helper only return from that helper, so a failed setup has to reach the test slot to abort it. Private inheritance alongside QObject is fine as long as PaneHost is not a QObject itself.

Ordering needs care. In the overlay test openPane must run before the modal handler is installed, which keeps resetEnvironment first as it is now. closePane must run before the handler is cleared. Other GUI tests probably carry the same duplication and can move over later. The tests themselves should keep passing unchanged. The only check of the helper is that the existing tests still open a 2D pane at the right size and still find their widgets.